When the table of live objects fills up, it is rebuilt into a larger one, and the replaced table is kept forever so that readers still probing it never touch freed memory. A long-running program that makes many objects therefore accumulates every old table for its whole lifetime. Replaced tables should be freed once no thread can still be probing them. Readers must still take no lock and must still get a correct answer as of the moment they began. The lookup that runs on every message must not become noticeably more expensive.

Today the rebuild in `LiveSet` fills a new `LiveTable` and publishes it with a release store to `live_table`. It then pushes the old table onto `retired_`, and nothing ever frees that list. That is what makes lock-free readers correct: `is_live` loads `live_table` with acquire and probes whatever it got, and that memory always stays valid. It also leaks every generation of the table. The static `no_live_objects` table ends up on `retired_` too, which only works because nothing is ever deleted.

To free a retired table I need to know that no reader is in the middle of probing it. The code already has a per-thread `Receiving` record linked into `receiving_list`, and an asymmetric barrier, `others_fence`, built on `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. Frees use these so that delivery pays no fence. I want the same pattern here. The reader writes the table it is about to probe into a `table` field of its record, and `delivery_fence()` orders that write. The reader then reloads `live_table`. If the table has changed, it names the new one and repeats. After probing, it clears the field with a release store. On the writer side, after publishing the new table, `reclaim` calls `others_fence` and walks the records. It frees every retired table that no record names. The pairing works because one side always sees the other's write. Either the reader sees the replacement and moves on without probing the old table, or the writer sees the reader's name and keeps that table for a later rebuild. A table kept that way is freed by a later `reclaim`.

The alternatives the code suggests cost more. I could keep leaking. I could count references on the table, but that puts an atomic read-modify-write on every message. I could take the writers' mutex in readers, which defeats the lock-free lookup. Reusing the record and membarrier keeps the reader's cost to a relaxed store, a compiler-level fence where the kernel supports membarrier, one extra load, and a release store that clears the field. For the writer's half of the store-then-load pairing, I make the store to `live_table` `seq_cst` and rely on the full barrier inside `others_fence`.

Edge cases need care. The static `no_live_objects` must never reach `retired_`, because calling `delete` on it would be wrong. Its slots are a static array. A reader that is not probing has a null `table`, so it pins nothing. A table that is still named stays on `retired_` instead of being dropped. Records of threads that have ended probably stay on the list; what matters is that their `table` was cleared after the last probe, and that needs a check.

Other changes follow from this. `others_fence`, `membarrier_registered` and `receiving_list` have to be declared before `LiveSet`, and so does the empty initial table, because `reclaim` and the rebuild use them. The header needs the new field in `Receiving`, a forward declaration of `LiveTable`, and `is_live` split into a retry loop around a probe function. The comment that says old tables are never freed must change.

A test should run many threads calling `is_live` in a loop while another thread makes enough objects to force repeated rebuilds. Run it under a sanitizer, and check that no read touches freed memory and that answers for objects known to be live stay true. It should also check that `retired_` does not keep growing once the readers are quiet. One test should run with `fences_asymmetric` false to cover the plain-fence path.